The device context tests pin down more than the barcode drawing depends on, which makes them brittle and wordy. The selection test also checks what selecting an already-deleted brush returns. The font test checks that a positive height is the whole cell, that extra character spacing widens text extents, and that DT_CALCRECT measures two lines. I want these tests trimmed to what the program actually uses: object selection and deletion, fonts requested by negative character height, and DrawText placement and clipping. Their names should say what they cover, so a failure points at something that matters.

The selection test currently deletes the brush and then asserts that selecting the deleted handle returns 0u. That documents an error path of the emulated GDI, not anything the drawing code does, so I drop that assertion. The rest of the test stays: the brush comes back when the null stock brush is selected in its place, the still-selected pen refuses deletion, and deleting a stock pen fails.

FontsTextExtentsAndDrawText does too much. It asks for a font of height 20 and expects tmHeight within 1 of 20 (the positive-height rule). It then measures "W" and "WWW" with SetTextCharacterExtra(4), expecting three.cx to be 3 * one.cx + 12 and cy to equal tmHeight. At the end it asks DrawTextA with DT_CALCRECT on "a\r\nb" for twice the line height. As far as I can tell, the Code 128 renderer asks for fonts by negative height and draws a caption with DrawText. Whether anything else calls SetTextCharacterExtra or measures multi-line text still needs a check before I drop those assertions. If something does, I keep them. I keep the -11 font and its tmHeight - tmInternalLeading == 11 check, the LOGPIXELSY of 96, the transparent background mode, and the centring, left-alignment, clipping and DT_NOCLIP checks in the narrow rectangle. I rename the test FontsByCharacterHeightAndDrawText to match what is left.

Edge cases: the "Centre" extent is still measured after selecting the -11 font, and SetTextCharacterExtra is no longer called in this test. So the old reset to 0 before the DrawText checks goes, and nothing depends on it. The remaining checks hold the parts that matter. Character height maps exactly for a negative request, and drawn text stays within the narrow rectangle unless DT_NOCLIP is set. The companion test files are being tidied in the same spirit, and I keep this file consistent with that.